The test support for driving a VST3 plug-in has its own code for creating a Kestrune instance, querying its interfaces and releasing them. The production VST3 host and the Windows harness do the same work in their own way. Because the test is meant to check the host library's behaviour, it should create and release instances through the host library's shared code. The requirement stays the same: the final release must bring the reference count to 0.

Right now the test's Plugin struct holds four raw pointers: component, processor, controller and units. Its constructor calls the factory's createInstance for the Kestrune class id. If that succeeds, it queries IAudioProcessor, IEditController and IUnitInfo from the component. Release() frees them in reverse order, clears the pointers and returns the component's final count. The destructor calls Release(). This repeats what the host library now provides through Vst3Instance, which Vst3Host also uses for Create and Initialize. So I'll derive Plugin from Vst3Instance and have its constructor call Create(factory, KestruneClassId(), "Kestrune", error). I'm keeping Plugin as a thin test wrapper rather than replacing it outright, because it still carries the Start helper for the DAW call sequence.

Things I need to check before relying on this. Vst3Instance must expose the same member names (component, processor, controller, units) so that Start and the tests compile unchanged. It must also provide a Release that returns the count left, which the tests assert is 0. Its destructor should release, replacing Plugin's. I also need to confirm whether Create fails hard when an optional interface like IUnitInfo is missing. The old constructor tolerated that silently. The error string is ignored here, as the old code ignored failures. The leak-count tests should still pin down that the final release returns 0 and that a failed create leaves component null.